Waiting loops that pump events can outlive the object they wait on. If a browser, session or login helper is destroyed while such a loop runs, the caller keeps touching freed state. Waits should notice when their owner disappears and report that, so callers can stop.

The wait helper is moving to a form that takes an owner object as its first argument. With it, a wait can end early with a result that says the owner is gone, not just with success or timeout. Browser::document, WebEngineBrowser::runOnElement, SearchSession and LoginAssistant all move to that form. In this test, stalledServerKeepsBusyUntilReplaced calls waitUntil on !m_browser->isBusy() with a 300 ms limit and expects WaitResult::TimedOut. Under the new signature it has to name an owner too. The browser being polled is the natural choice, so I pass m_browser.get().

I keep the expected result at TimedOut and don't weaken it to "anything but success". The browser lives for the whole test, so getting an owner-gone result here would point to a real fault in the helper. The checks after the wait stay the same: the browser is still busy, has no document, and a later load of /ok replaces the stalled one.